The contract test that compares the front end's pages table against the back end's own messages does not cover the history-file messages: the changed-with-ours case, the changed-during-write case, and the history-gone case. Those entries can drift from what the store actually reports. They should be checked like the other messages.

Today the test fills `said` with the back end's real text for errors such as EPERM, ENOENT and ENOTDIR. It then walks `backend_messages()` and compares each entry against that text. Keys in `checked_elsewhere` are skipped, and that set holds only "historyReplaced" with a comment that the History tests check it. The history messages the store now produces have no entry in `said`. I need to check whether the table still has a "historyReplaced" key, since the set is about to become empty and that would leave a key with no text to compare. Probably those messages are what have to be in the table now.

I'll produce each text the way the store would, by building `StoreError` from `kHistoryChangedWithOursWaiting`, `kHistoryChangedDuringWrite` and `kHistoryGone` and calling `.text()`. That needs the store header included. Because `kHistoryGone` carries a path, I append a sample config path so the test pins down how the text reads with a real path after the prefix. Once the set is empty, the loop should compare every table key against what the back end says.